Recordings go out of step at both ends. At the start, the later stream's first timestamp is used as the common start and everything earlier is dropped. A camera in the dark can deliver its first frame up to two frame times late, and that throws away sound or frames that were really captured. At the end, only the picture is stretched to the moment recording stopped. Sound that ended early, or whose queued blocks were dropped when the source ended, leaves the file short. Both streams should cover the same span, from the earliest first sample to the stop, with nothing real discarded.

Today `AviStreamSpan::Start` holds each input at its first buffer until all have arrived, ended, or `kWaitMs` has passed. It then sets `m_start` to `m_latestFirst`, the maximum of the first timestamps, and `Trim` drops what lies before it. At end of stream, `OnLeave` calls `FillToEnd` only when `framePeriod > 0`. So only video is padded, by restamping its last frame one frame before `m_stopped`. Sound simply stops wherever its last block ended.

That policy was built for a microphone that connects a tenth of a second late. It breaks when the picture is the late one. A dark camera can send its first frame up to two frame times after recording began, and using the latest start then cuts that much sound. At the other end, a source that ends its stream drops whatever it still had queued. The sound can therefore end well before the stop, and nothing pads it.

The fix turns the start around. I take the earliest first timestamp, keeping an `m_earliestFirst` that starts invalid, and fill any stream that begins later. Video gets its first frame restamped at the start, and the constant-rate step repeats it. Sound gets silence in front. At the end, sound is filled with silence from where its last buffer ended up to `m_stopped`. To know that point I track per input an `end`, computed from the buffer's PTS plus its size over `bpf` at `rate` taken from the pad's current caps. I also track a `begun` flag so the front fill happens once. A static `Silence` helper builds a buffer for a time range in the pad's sound format, or returns null when the caps are unusable, in which case no fill goes in. Both fields, and the stored last frame, are cleared on flush-stop and now also on stream-start, so a new run doesn't inherit state.

Where the buffer-and-event probe sits matters. On the queue's source pad, by the time the end of stream arrives, pushing filler no longer works. On the sink pad of the element after the queue, the end of stream has not yet closed the pad, so the filling can still go in. `Install` therefore takes that pad instead of the queue's source pad. The queue's sink pad keeps the arrival probe. In `BuildInput` the installation has to move after the chain is built, since the element after the queue only exists then. I'll require at least two elements and compute the frame period there.

Edge cases. An input that shows up after the wait still has whatever precedes `m_start` dropped. An input that never sends a buffer gets no front fill, because there's nothing to copy for video. Sound with no valid PTS or no caps leaves `end` invalid, so there's no tail fill. The `audiorate` with `skip-to-first` now sees the silence first, which should be what it anchors on; that probably deserves a check. The `Reset` change to the earliest-first sentinel is also needed.

Tests should pin down these cases:
- Sound starting late: the file's audio begins with silence and the video is complete from the start.
- Video starting two frame times late: the first frame is repeated to fill the gap and no audio is lost.
- Stopping with a dark camera: the video repeats its last frame up to the stop.
- Sound dropping its queued tail at end of stream: the audio is padded with silence.

In each case the two streams' durations should match within a frame.